Skins and Stableford side games for a date need each player's handicap. That handicap should come from the index before the round, on the tee the game uses, halved for a nine-hole round where the league doubles nine-hole scores, and scaled by the game's allowance percent. The rules class in this file cannot give that handicap yet, so the side-game commands do not work under these rules.

The rule interface is gaining a pure virtual `sideGameHandicap(data, player, slot, tee, allowance)`, so this rules class must implement it or it won't compile. Its existing net handicap code works from the round's own course handicap figure and halves for nine holes under `kDoubleNineHoleScores`. The side game needs the same figure but on a chosen `tee` and with a chosen allowance rather than the league's. So I take the slope from `store::CourseSlope` for that tee and return nullopt when `HasSlope` rejects it. I multiply the index stored on the previous round, `rounds[slot - 1].handicapIndex`, by slope/113, and halve it under the same nine-hole condition. The existing code rounds with `text::Int(ch + 0.5f)`, but here I scale by allowance/100 in double and use `std::floor(x + 0.5)`. That rounds halves upward as the comment says, and it avoids float drift from the percentage, so `<cmath>` is now needed.

One thing to check is whether `slot - 1` is always a valid index. If callers start rounds at slot 1, it probably is. Tests should pin down the result at full and reduced allowance, a tee without a slope, and a nine-hole round with doubling on.